After loading a picture through the image I/O class, callers cannot tell which colour the image wants to be displayed on. PNG files may declare a background colour, and GIFs have a transparent colour or a screen background colour, but this information is lost. Callers need it so they can draw the image correctly over the proper backdrop.

Right now the TZetIO class keeps reader settings in Params along with a few flags such as Aborting, AutoAdjustDPI and StreamHeaders. Nothing records a display background colour, so whatever the PNG and GIF readers find in the file is probably dropped. I plan to add a public TRGB member, initialised to black, next to Params. Keeping it on the I/O object itself, rather than tucking it into Params, makes it read as a result of the last load and not as a setting the caller passes in. A comment will state the rule: for PNG, the bKGD chunk; for GIF, the frame's transparent colour if it has one, otherwise the logical screen background. Every other format leaves the value untouched, so a caller who loads a BMP after a PNG still sees the PNG's colour. That is intended and documented.

The PNG and GIF readers still need checking, and they have to write this field. That probably means passing the owning TZetIO into those readers, or returning the colour from them. Tests should cover a PNG with bKGD, a PNG without it, a GIF with transparency, a GIF without it, and a non-PNG/GIF load that leaves a previously set value as it was. I'm also rewrapping LoadFromFileWBMP across lines. This is only formatting.